Wrapping a large text holds the entire wrapped result in memory before anything is written out. Peak memory is then roughly the cleaned input plus a full wrapped copy. The wrap command should write its output progressively, so that memory beyond the input stays small. The output must stay byte-for-byte identical to what it is today.

Right now RunWrap builds the whole result with WrapText, clears the input, and hands the result's bytes to Emit. For big inputs that means holding a second full-size buffer. The loop body inside WrapText already moves one line at a time from a string_view into the output. So I can factor that body out into a helper and add a piece-at-a-time entry point. That entry point wraps lines until the output has grown by at least a given byte count, then leaves the unwrapped tail in `rest`. The final tail, no longer than the width, has to be appended whole, exactly as WrapText does. I'd rather not stream by splitting the input at arbitrary points, because a cut must never land inside a character or a CR LF.

RunWrap then opens an Output in replace mode and writes each piece, every one but the last at least 1 MiB. Each piece is converted to UTF-8 when WritesUtf8 says so, and the file is committed at the end. Errors are reported and return kExitFile. I should check that converting the encoding one piece at a time gives the same bytes as converting all at once. It probably does, since pieces end on whole lines. I also need to confirm that this matches whatever Emit did for output paths. A randomized test should pin down that pieces concatenated onto existing `out` content equal WrapText's result. It should cover widths below 1, tiny piece sizes, CR, CR LF, multibyte characters and a stray byte.